The teacher's recording window says too little, or says it clumsily, to a teacher who relies on a screen reader. When a take has only silence in it, the message just says there was "nothing to hear". It should say plainly that no spoken word was found. A word's row in the list also crams the word recording and the syllable recording into one line separated by a semicolon, which reads badly aloud and on screen. The syllable part should sit on its own line, so each row is clear to hear and to scan.

Today, clicking cmdAufnehmen a second time ends the take. If the take held nothing usable, a message appears saying there was nothing to hear, no Hund.ogg is written, and the row stays "Hund – keine Aufnahme". For a word with syllables, rowText joins the word status and the syllable status with "; ", which gives rows like "Tomate – keine Aufnahme; Silben fehlen". I want the message to name the real cause: no spoken word was found. Silence and noise are not the same complaint. I also want the syllable status to go on a second line of the row instead of after a semicolon.

Both texts come from the window: the message text and rowText in the form's source. I am already reworking that file for keyboard handling, the start tone and the tracking of recording names, so the wording changes belong with that work. The newline has to render in lstWoerter's rows, and a screen reader should read it as a pause. The layout and the row height of the WordList probably need a look, so that two lines fit.

The tests should pin the exact new wording. In the silent-take case, the last of the two messages must contain "kein gesprochenes Wort", no file may be written, and the row must stay "Hund – keine Aufnahme" with no second line, because that word has no syllables. For Tomate, the row must read "Tomate – keine Aufnahme\nSilben fehlen" before recording and "Tomate – keine Aufnahme\nSilben 1,4 s" after. That confirms the syllable line updates on its own while the word line stays unchanged.